When a 97-2000 (BIFF8) workbook is opened and saved again in that form, everything drawn is lost except cell comments. Pictures, embedded charts and controls disappear, and so do chart sheets and macro sheets. Names that belong to those objects are dropped too. A round trip through the application should write all of these back as the file held them. Chart series and linked objects should still point at the right sheets, cells and names. Shape numbers must stay consistent with the drawing group so Excel and LibreOffice can still open the result.

Today the writer only knows about comments. `HasComments` decides whether a sheet gets a drawing. The loop in the main write path hands out drawing ids by counting sheets with comments. `WriteGlobals` builds the drawing group from one comment count per such sheet. The EXTERNSHEET table and the BOUNDSHEET list hold only worksheets, plus the ranges gathered by `CollectSheetRanges`. Anything else the reader saw is gone by the time we write. The reader side is being extended to keep it: chart and macro sheets as whole record runs, the drawing group's non-table bytes, carried NAME records, and the file's font and XF numbering. So the writer now has to emit all of that and renumber it.

Shape numbering is the tricky part. Carried drawings already hold shape ids and cluster numbers from the source file, and I cannot rewrite every shape inside a carried chart sheet cheaply. So a carried drawing keeps its own numbers, found by `ReserveCarriedDrawings`. Each worksheet's drawing then gets the next unused drawing id and a run of free 1,024-number clusters big enough for its shapes plus the group shape. I do this in a new `PlanDrawings` step that runs before the globals, because the drawing group record needs the final cluster table, sorted by cluster number. The old counting in the sheet loop goes away. `WriteSheet` loses its drawing-id parameter and reads the plan by sheet index instead. The cluster search is a small first-fit scan. For a sheet needing two blocks, it skips past any used cluster and retries after it.

The 5.0/95 form gets no carried content. `PlanDrawings` returns early for it after sizing `plans_`, and so do the link-preparing steps. One thing still needs a look: comments in the older form must still come out through `WriteComments` without a drawing id.

References are the other half. Carried chart formulas hold ixti values into the old EXTERNSHEET table. I map those in `PrepareLinks` before the globals are written:
- A sheet range between two worksheets becomes a new entry in `ctx_.sheetRanges` if it is not there already.
- A single worksheet maps to its index.
- A carried sheet maps to an entry placed after the worksheets and ranges.
- Anything else maps to -1.

The EXTERNSHEET writer and SUPBOOK count therefore grow by the carried sheets, and BOUNDSHEET records for carried sheets follow the worksheets. Carried sheet bodies are written after all worksheets, with their offsets patched in. Font indices skip font 4 as the file format does. Carried names are numbered only after the formulas are encoded, because they come after the future-function names, the book's names and the undefined names. So `PrepareNameLinks` runs at the end of context preparation. A carried name that isn't kept falls back to a case-insensitive match against the book's own names.

In `WriteNames` I re-set each carried NAME's itab (offset 8 of the body) to its new sheet position. Carried-sheet names get worksheet count plus index plus one. I remap the tokens from `tokensAt` and skip bodies shorter than 14 bytes. One wrinkle remains: carried sheets always land after worksheets, even though the reader records `afterSheetId`. Reordering can come later.

Tests should open corpus files with pictures, embedded charts and chart sheets. They should round-trip them and check three things. First, every record that holds no shape numbers or references comes back byte-identical. Second, chart series references resolve to the same sheet name and cells after the save, including after renames, deletions and inserted rows. Third, the shape ids in each written drawing fall inside the clusters the drawing group declares, comments included.